With lifecycle events on, a session tells the host about exits between snapshots as soon as the exit signal fires. It does not tell about new processes. A fork in the watched trees is only reported at the next snapshot. Starts should be reported on the same wake as exits, so the host learns of children promptly. A wake that brings only exits should not trigger argument reading.

Today checkExits refreshes the trees for exits, rearms the exit watch, and writes LifecycleNews built only from the ledger's exitsIn over the table. Starts never appear there. The macOS table is gaining NOTE_FORK alongside NOTE_EXIT on its kqueue and will report through heardStarts whether the last refresh took fork news. The session side has to act on that. A start must be told with a whole record, arguments included, so telling one needs collectRecords over the trees. An exit needs only what the ledger already holds. So I collect only when heardStarts is true and then pass the records through afterCollection, which yields both exits and starts. Otherwise I keep the cheap exitsIn path. Collecting on every wake would read every process's arguments even for a plain exit. I collect before rearming, and I rename the function to checkLifecycle, updating the header comment and the main loop's call and wake comment.

A test should drive a configured session over the fake xnu kernel. After an exit and two forks, one of which dies before the check, the wake tells "processExited 42" then "processStarted 60". The dead child is told neither way. A later exit alone should be reported with no "args? 50" call.